The engine allocation test still depends on players converting sample rates: one player resamples a 44.1 kHz file to 48 kHz, and a second player turns a 48 kHz file into 44.1 kHz mono. Rate conversion is meant to happen at the mixer, not in players, so the test should stop relying on that path. It still has to prove that render cycles after start allocate nothing, across a player mixing channels down, a unit, the mixer converting rates, and one file ending with the next starting mid-cycle.

Right now the test connects `first` to the gain unit with a nil format and relies on the player to convert 44.1 kHz to 48 kHz. It also schedules a 48 kHz file on `second`, which feeds the main mixer through a 44.1 kHz mono format, so that player both resamples and mixes down. Both paths make the player responsible for sample-rate work. If the mixer is to be the only place that resamples, this test covers the wrong thing. It probably also stops describing what the engine does, and that still needs a check against the player code.

I'll keep one player and give the player-to-unit connection an explicit 44.1 kHz mono format. The player then only mixes the stereo tone down to one channel. The unit runs at 44.1 kHz, and the mixer takes it up to 48 kHz for the device. That covers mixdown, the unit, and mixer rate conversion in a single chain, so `second`, its 48 kHz file, and its play and stop calls can go. I still schedule 40 copies of the 4410-frame file, so files keep ending and starting mid-cycle inside the counted cycles. The zero-allocation check stays, and the loudest sample must still exceed 0.01 so silence can't pass the test.

The render test for 44.1 kHz to 48 kHz conversion asserts that the unit's log contains "allocate 44100/44100". That expectation depends on the old arrangement and has to go. I'll keep its checks on frequency, level and `timeGaps`, because those still show that the mixer pulls the unit without gaps.